When restoring a saved program takes back a window that was created after the save, showing that window again should not call build() a second time and stack duplicate controls. It should start from its first-built layout, with its controls' and timers' initial states, so a restore followed by reopening behaves like a fresh first showing.

Window already tracks created_ and visible_, and build() is documented as running once, on the first showing. Once a window can be uncreated by a restore, created_ no longer says whether build() has run. If creation keys off created_ (probably the case now), reopening a taken-back window would run build() again and append a second set of controls and timers. I will keep a separate built_ flag, cleared only at construction, and tell Program::create to build once, set it, and record the window's own state, control states and timer states as its first layout. Program::uncreateLast then writes that layout back, detaches the timers and trims them from the clock. That is cheaper than destroying and rebuilding the controls, and references to them stay valid.

A test should restore over a created window, reopen it, and check the control count is unchanged and the states match the first build. I will also rename the caption parameters to text in addButton and addLabel, updating callers' lambdas.